The sources no longer follow one consistent layout. Some lines run past the project's column limit, such as the CSV `parse` signature, several `CsvError` throws and calls in the fuzz harness. Short functions are written on one line in some places and expanded in others, and trailing-comment spacing varies. The code should have a single uniform formatting that a formatter can reproduce on every file, so that future diffs show only real changes. Behaviour must not change at all, including the Polish error messages users see.

Right now the CSV reader wraps long messages by hand. In `decode` and `parse`, each wrapped `CsvError` message continues on lines indented under the first string literal, right after `line, `; the message after `opened, ` sits on a single line. This pushes several lines past the column limit. The `parse` signature sits on a single overlong line. Other files have the same drift. Single-statement functions like `sqlEscape`, `isQuote`, `quoteValue` and the `SqlConnection` setters and transaction wrappers are written inline. A trailing comment in a test uses three spaces before `//`. The fuzz harness calls `store::csv::parse` with an inline lambda on one long line. Nothing here is a bug; the cause is that there is no mechanical style in force.

I don't want to rewrap a few lines by hand, because that fixes today's lines and drifts again tomorrow. Instead I will run the formatter across the codebase and accept its output as-is. Message arguments move onto their own line after the `line,` argument, with continuations indented beneath. Long parameter lists break after a comma. Function bodies always go on their own lines. Trailing comments get two spaces.

The main risk is the error text. The messages rely on adjacent string literals being joined. In `decode` they also depend on `+` concatenation that builds the hex byte from `"0123456789ABCDEF"[c >> 4]` and `[c & 15]`. Reflowing is only safe if no literal is split, no space is added or lost inside a literal, and the operator order stays the same. I have to check that each wrapped message still reads exactly as before, including the `\";\"` escape and the Polish diacritics. The wrapped `for` body in the fuzz harness must still be just the single `check`. The lambdas passed to `parse` must keep capturing by reference.

Because behaviour is unchanged, no new test is needed. The existing CSV and store tests should pass untouched. Any test that compares `CsvError` messages or line numbers is the one that pins down that the wrapped literals did not change. The fuzz target should still build and keep its round-trip checks. A formatting check in the build would be worth adding so the layout stays consistent.